The test helpers that run openssl and python3 each start the process, wait, check its exit and read its output in their own way. Timeouts (20 or 30 seconds) and checks differ, and only some check the exit status. I want one shared, consistent way for tests to run a program and read its result.

Today the signing helper's openssl() creates a QProcess, starts it, waits up to 20000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, logging stderr. Other test files repeat the same pattern with small differences: some wait 30000 ms, some skip the exitStatus check, and some wrap the wait in QVERIFY. I will replace each copy with a single call to run_program from spawnedprogram.h. It returns a ProgramRun holding exitCode, errors and output, so openssl() only has to compare exitCode with 0 and log run.errors.

The risk is in what the helper only checks now. It tests exitCode alone, so run_program must report a timeout, a crash or a program that never starts as a nonzero exitCode, never as 0. I still need to confirm how it does that. Every other caller (runTool, run, python_json, libraryReadBack and the inline python checks) gets the same rewrite, and each drops its QProcess include. A test should pin down that a failing or crashing program gives a nonzero exitCode and keeps its stderr, and that a successful run returns its stdout in full.